When the teacher exits (or the session ends) with auto-save on and the board already has a file, the save only works if that file is a JPEG board. A board opened from a native ".bhn" file or a ".tmr" record is not written back into its own file, and a board whose file is in a form this program cannot write (an image, a ".upic", a name with no extension) gets no clear outcome. Exiting should save the board into its own file in its own form. If that form cannot be written, the board should be kept as a dated copy and the teacher told where. A failed save must never damage the old file.

Today `SaveOverwrite` looks at the lower-cased extension of `DocumentPath` and only goes on for ".jpeg" or ".jpg". In that case it calls `SaveAsJpeg`, records `LastSaveFileName` and clears `DrawingChanged`. For every other extension it returns an empty string, and `SaveNamed` and the exit path treat that as "nothing saved". The only exit test for a named board covers "lesson.jpeg". So a teacher who opened a native board and chose auto-save on exit does not get that board written into its own file.

The cause is that only one writer is wired in, even though the board root can write other forms. I want one place that maps a path to the form the board can be written back in. JPEG covers ".jpeg" and ".jpg". Native covers ".bhn" and the ".tmr" records, which go through `SaveBoard(path, false, 100)`. ".exe" goes through `SaveAsExe`. Everything else gets no form. `SaveOverwrite` switches on that form. The JPEG branch keeps its current bookkeeping, and the early return for `RunTimeExe` or a missing `GetPFile()` stays. The writers already report their own failures, so on failure I return an empty string and leave the old file alone.

For a file in no writable form, I could convert the board and overwrite the file, or fall back to the name dialog. Overwriting a PNG with a JPEG board would destroy the teacher's picture. A dialog at exit gets in the way. The dated-name machinery that unnamed boards already use offers a better route. I can point `DocumentPath` at a dated name for a moment, call `SaveOverwrite`, and then restore the real name. The board then lands beside the day's saves as a ".jpeg", and its own file and name stay untouched. `SaveNamed` takes this branch for a named board with no form. It shows an information message that names both the own file and the copy, and it reports success so the program closes.

The end of the session has to decide without asking. In `OnQueryEndSession`, a named board with no form should not go through `SaveNamed`, because that would raise the information box in the middle of a shutdown. It should be treated as not saved. A save that the writer refuses, such as a read-only file, should also count as not saved. In both cases the session should probably still keep a dated copy. I still need to check how the rest of that function handles the unsaved case.

There are several edge cases. A read-only file in mode 1 or 2: the writer reports the refusal (the box contains "書込み禁止"), the board stays running, the file is unchanged, and no dated copy appears. A read-only folder: this must give an error box, leave the old file whole, and leave no stray temporary file. The test should skip when the user can write there anyway. Extensions in upper case, such as "PHOTO.JPG", must still count as JPEG. Mode 0 asks first, and answering yes must save the native form too. `DocumentPath` must come out unchanged in every case.

The tests should pin all of this down. The exit test loops over cases and checks the saved bytes. Native files must carry the container's native tag at its offset, and JPEG files must start with 0xFF 0xD8. The cases are ".bhn" in modes 1, 2 and the asked 0, ".tmr" in mode 2, plus ".jpeg" and ".JPG". For "drawing.png", "picture.upic" and "notes", there must be exactly one dated ".jpeg" and one information box naming both paths, and the own file must still hold "old". The two read-only cases are checked as above. At the session end, the PNG must be copied with no box, and the read-only ".bhn" must show only the writer's report and still get a copy.